The scan's section table still has section 9, Start menu order, with no check behind it, so that section runs nothing and reports nothing. It should perform a real Start menu order check like the neighbouring sections do, so that scan results cover it.

Right now kSections pairs each section number with a check function. Row 9 is the only one among those listed here that holds nullptr; its comment already names CheckStartMenuOrder as the intended function. Whatever loop walks this table probably skips a null entry or treats it as a no-op, so the Start menu order category never produces findings. The fix is to point row 9 at a real CheckStartMenuOrder, with the same signature as CheckFonts or CheckSoftwareKeys, declared in its own header under scan/sections next to the other section headers and included here.

I'm keeping the table layout and the numbering as they are. I'm not adding special-case dispatch elsewhere, because the table is plainly meant to be the single mapping. The header and its implementation must exist and be part of the build. Whether any other row still holds nullptr, and how the runner handles that, still needs a look. A test should confirm that section 9 now calls the new check and reports its results, and that sections 8 and 10 behave as before.